The test fixture that creates a scratch folder on a drive for the shell tree tests cleans up with its own private recursive delete. That copy duplicates the temporary-folder helper's cleanup and is weaker: a read-only file stops its folder from being removed, so leftovers pile up between runs. The fixture should share the one documented cleanup.

DriveFolder's destructor switches to C:\ and calls its own static RemoveAll. That walks the folder with FindFirstFileA, recurses into subfolders, calls DeleteFileA on each file and then RemoveDirectoryA. It never clears attributes, so a read-only file fails to delete and its parent folder stays behind. The temporary-folder helper already has a RemoveTree that does the same job, but it lives in an anonymous namespace and no other file can reach it. Rather than fix the second copy, I want one routine.

So I move RemoveTree out of the anonymous namespace, declare it in the helper's header with a note that it removes read-only files too, include temp_dir.h in the test file, call RemoveTree from the destructor and delete RemoveAll. The SetCurrentDirectoryA call stays first, so the folder is not in use when it is removed. I still need to check that RemoveTree really clears read-only attributes as the note says. A test should make a nested folder holding a read-only file, destroy the fixture, and check that the folder is gone.